The sale counter now notes every purchase write in a journal before sending it, so that writes whose answer is lost can be settled. The benchmark still builds its counter the old way and no longer compiles. It should build the counter the way the window does, journal included, so its timings cover the real write path. Each run should start with an empty journal and leave no journal file behind.

The benchmark's `Counter` currently builds `SaleCounter` from the dialogs, catalogue, worker directory, in-memory controls, both views and an empty preview callback. The counter's constructor now also requires a `PurchaseRecovery&`, placed before the preview. A recovery is built from dialogs, a connection, the catalogue and a `PurchaseJournal`, and the journal needs a file path. So `Counter` must also take the `db::Connection` that `run()` already holds, and `run()` must pass it in. I could hand the counter a do-nothing recovery to keep the benchmark lean. But then the timings would leave out the journaling that every real sale pays for. The test station and the multi-process stress run build a real journal and recovery, and the benchmark should match them.

For the path I use a `QTemporaryDir` member and a file named "niepewne-zakupy.json" inside it, the same name the other harnesses use. A journal left by an earlier run would probably be picked up and settled, which would skew the numbers, and the temporary directory is removed when the benchmark ends. Members are initialized in declaration order, so the order of the new members matters. `journalDir`, `journal` and `recovery` go after `dialogs`, which the recovery uses, and before `counter`, which holds the recovery. The existing `require` checks and the scan benchmark should still run unchanged. If the temporary directory cannot be created the path would be wrong, and that may deserve a check later.